The same small routine for reading a fixed run of ASCII decimal digits out of a string is copied into both the timestamp parser and the desktop-bookmark time parser. The copies can drift apart, and their length check adds the start position to the count, which could wrap around for a very large position. I want one shared routine in the text utilities that both parsers use. Its length check should not be able to overflow. Parsing results for both formats should stay exactly as they are now.

In this file, `parseTimestamp` relies on a file-local `digits(text, at, count)`. It returns nothing when `at + count` runs past the end of the text or when any of the characters is not '0' through '9'. Otherwise it builds the value digit by digit. The bookmark parser carries a byte-for-byte identical copy, and it also uses it for the zone hours and minutes. The text utilities already hold a similar one-character helper, `hexDigitValue`, so that module is the natural home. A shared header in some other place would only add another dependency.

I'll declare `decimalValue` in the text header, which then needs `<optional>`, and define it next to `cutToLength`. The only deliberate difference from the copies is the bounds test. It becomes `at > text.size() || count > text.size() - at`, so it can never wrap around. For the small constant positions the callers pass, it accepts and rejects exactly what the old test did. The digit loop stays the same. It accumulates into an `int`, which is fine for the counts of two and four used here, but it is no general number parser, and the header comment should not suggest otherwise. A `count` of zero yields zero, as before.

In this file I remove the local copy, include "Text.h", and call `text::decimalValue`. From inside `vorn::tally` that name probably resolves to `vorn::text`. The same swap happens in the bookmark parser. A test should cover the shared routine directly: an exact fit, text one character short, a non-digit in the middle, and a start position beyond the end. The existing timestamp and bookmark parsing tests should pass unchanged.